The command-line updater has a few problems that make it unreliable to run unattended. Two runs started at the same time can both change the installation. A failure to save the group choices is ignored, so the updater reports success even though the choices from --install, --remove or --skip were not kept. There is also a need for an explicit opt-in, under the name --allow-shared-dir, so that an updater running as root can also write into directories that other users can write to. A second changing run should stop before it touches anything, and save failures should produce an error and a non-zero exit.

Run currently calls updater.setup and then goes straight to fetchInfo. Nothing stops a second process from doing the same at the same moment, so two runs can download and apply in parallel against one base directory. saveGroupStates is called in two places: on the "nothing to be done" path when choices were given, and after a successful update. Its result is discarded both times, so the process prints "Abort: Nothing to be done" or "Update Complete!" and returns 0 even when the choices never reached disk. The Updater object probably refuses, or is being made to refuse, writing as root into directories other users can write to. The command line needs a switch that turns this off deliberately.

I want the lock taken before the document is fetched and held until the end of the run. That way a second run exits before it changes anything, not partway through. I'll call updater.beginRun right after setup and setAllowSharedDir. On failure I print lastError the same way the other error paths do and return 1. A --list run only previews the plan, so it skips the lock. Two previews can then run at once, and neither one blocks a real update. Locking only around the apply step would be simpler, but then two runs could fetch and plan from the same state and both go on to apply. The lock's scope and release live in Updater, and I still need to check how beginRun releases it when the process exits.

The new option is long-only, like --install, --remove and --skip. It needs an OPT_ALLOW_SHARED_DIR value in LongOnlyOption, an entry with no_argument in kLongOptions, a help line in the usage text, and an allowSharedDir bool in Settings that the parser sets. I have to check that Settings is initialised somewhere so the bool starts out false and not indeterminate. The flag goes to the updater through setAllowSharedDir before beginRun, so any directory check in that call already sees it. For saveGroupStates I rely on it returning bool and setting lastError on failure. Both call sites then print the error and return 1. On the up-to-date path it only matters when choices were given, so the condition stays combined with the existing emptiness check.

Tests should cover these cases. A second non-list run exits 1 with an error while the first holds the lock. A --list run goes ahead while the lock is held. A save failure on each path gives exit 1 and not the success message. Without --allow-shared-dir the updater keeps its default; with it, the setting reaches the Updater.